When the reminders store can't be opened, the fatal message doesn't say what actually happened. A locked or unreadable store that was left alone still reads "starting fresh failed too: the store was left in place…", even though no fresh start was attempted. A damaged store that couldn't be moved aside gets the same "starting fresh failed too" wording. The open-or-reset path also writes nothing to the log, so nobody can tell afterwards why a store was reset or where the damaged copy went. Each outcome should get its own accurate message, and every failure or reset should be logged under the "zorvik.store" category together with its cause.

Right now openOrStartFresh has three ways to fail, and it builds all three messages with fatalMessage, whose text always claims that starting fresh failed too. That claim is only true on the last path, where the damaged store was moved aside and ModelContainer::open failed a second time. On the not-damaged path (Kind other than Damaged), the code pushes a made-up second error through fatalMessage, so it reads as if a fresh start was attempted. On the path where moveAside fails, the move error is presented as a fresh-start failure. Nothing on any of these paths is logged.

I want one message builder per outcome, each declared next to fatalMessage so the tests and any caller can compare against the exact text. leftInPlaceMessage says the store was left in place because it isn't damaged. notMovedMessage says moving the damaged store aside failed and gives the move error. fatalMessage stays as it is for the genuine case where the fresh start failed. The obvious alternative is to keep using fatalMessage with different filler text, but that keeps the misleading "starting fresh failed too" phrase, so I'm not doing it.

For logging, I'll add a Q_LOGGING_CATEGORY named "zorvik.store" in this file. Locked or unreadable stores and detected damage get qCWarning with the folder and the cause. A successful move-aside also gets a warning that names the backup path, since it resets the user's data. The two dead ends, the move failing and the fresh start failing, get qCCritical. The header comment should say that every failure and reset is logged under that category. The existing locked-store test expects "starting fresh failed too", so it has to change to compare against leftInPlaceMessage("database is locked") and to assert that the message no longer mentions starting fresh. New tests should install a message handler, filter on the category, and check that a damaged store's log lines include its cause.